A module track that is paused and then sought to (or past) its end pins at the last position, 5999 in the test module, and the player's owner is not told that the track has ended. Seeking a paused module to its end should count as reaching the end: the owner should get exactly one end report, with no second one when the track is later closed.

Today OpensPausedAtZeroAndCountsInTenthsOfASecond checks the paused clamps in one loop: 1234 stays 1234, -5 becomes 0, and 999999 becomes 5999. Nothing there asks whether the owner hears about an end. The later checks, after pausing, expect owner.Count() to stay at 0. My guess is that the end watch only reports while the module is actually playing, so a paused track sitting at its last position never looks ended. The fix I want is for the watch to report the end of a paused track too.

Once that works, the 999999 case can't stay in the early loop. It would fire an end report before the pause checks and break the expectation that the count is 0. So I keep only the first two pairs in the loop and move the top clamp to the very end of the test. There I seek to 999999, check that the position is 5999, and wait for one end with WaitForEnds(1). Then I close the track, spin for a while, and require the count to still be 1. That pins down the single report and makes sure Close does not add another one.